Walking a large directory tree is slow because every directory listing fetches every entry in small batches, even when the caller only wants the subfolders. We want a listing that can restrict itself to folders, and larger fetches overall, so that deep tree walks stay fast.

Today find_first calls FindFirstFileW and turns the result into a FindRecord through fill_record, which is private to the file in an anonymous namespace. That call cannot ask the system for large fetches or for a folders-only search. I'll route the search through FindFirstFileExW with FindExInfoStandard, so short names stay filled in, and with FIND_FIRST_EX_LARGE_FETCH. A folders_only flag will pick FindExSearchLimitToDirectories. find_first becomes a thin wrapper that passes false. fill_record and the new function move into the win32 namespace and get declared in the internal header, so other code can reach them. find_next needs the qualified name.

FindExSearchLimitToDirectories is only advisory. The file system may still return files. So callers must keep filtering on ATTR_DIRECTORY, and the header comment says so. The test should create a folder with a space in its name. It then lists folders-only, keeps only the directory entries, and expects exactly ".", ".." and that folder in order. It must not assert that the files are gone.